Repair and setup reach files under the install root by path. An install root that is itself a link is accepted, and installed programs keep whatever mode the payload carried, so they may not be runnable. Repair should refuse a linked root with a message naming the folder the link points to, and give installed programs a runnable mode. Names with control bytes should be refused.

Right now this header offers only path-based helpers. ComputeFileSha256 hashes by path, and IsSafeInstallRelativePath rejects only empty, absolute and ".." paths. The repair code checks the root with fs::is_directory, which follows a link, and then writes by path. I am moving repair onto descriptors opened under the root, so I need a way to hash a file I already hold open. ComputeDescriptorSha256(int fd) streams from the first byte and returns the empty text on a failed read, the same as the path version. Repair and restore also need one place that decides the mode. InstalledFileMode gives 0755 to the names in kPayloadExecutables and 0644 to everything else, so a program stays runnable even when the payload lost its bits. mode_t needs sys/types.h.

When opening the root fails with too_many_symbolic_link_levels, repair should say why. LinkedInstallRootMessage builds "<command> refused an install root that is a link; the folder it points to is "<folder>".". It resolves the target with weakly_canonical and falls back to read_symlink. A name containing NUL would be cut short where the system reads it, so IsSafeInstallRelativePath now also rejects bytes below 0x20 and 0x7F. Tests should pin the bounds: 0x1F and 0x7F are rejected, and a space (0x20) passes. They should also cover the mode for each program name against an ordinary file, check that the descriptor hash equals the path hash, and check the exact message text.